The device list's shortcut-menu file has two jobs. It holds the menu itself, and it also holds the main window's keyboard shortcuts (Ctrl+C, Ctrl+A, Ctrl+F, F5) along with the message filter that catches them. Several places also talk to the list control through raw LVM_* messages with casts, instead of going through the list wrapper, and the copy-as-text code carries its own private column helpers. The keys should live on their own. The list wrapper should offer the list operations these places need. Behaviour must not change, so that each piece is easier to find and reuse.

This file currently covers three things: the list's shortcut menu, the commands that have no button, and the main window's keys. OnShortcutKey reads Control, Alt and Shift through a local KeyDown helper built on GetKeyState. It maps Ctrl+C to OnCopyRows and Ctrl+A to selecting every row. Ctrl+F posts ID_SEARCH_NETWORKS so that the search opens after the key's message is done. Plain F5 goes to OnSearchNow. FilterShortcutKeys is the hook for the dialog's message loop. It reacts only to MSGF_DIALOGBOX WM_KEYDOWN messages sent to the main dialog or one of its children, and it returns 1 when a key is handled.

I plan to move OnShortcutKey, FilterShortcutKeys and KeyDown into their own source file. That removes the key code and KeyDown from here, since nothing else in this file calls KeyDown. The header comment here then describes only the menu and the button-less commands, with a pointer to where the keys now live. The class declaration needs its comments regrouped the same way. The member functions and their signatures stay as they are, so whatever installs the hook with FilterShortcutKeys does not have to change. The new file must keep the same conditions: the exact modifier combinations, the posted Ctrl+F, and the check on the window and its children.

The other part of the work is the raw SendMessage calls. OnContextMenu uses LVM_GETHEADER, LVM_ENSUREVISIBLE and LVM_GETITEMRECT, and SelectOnlyRow uses LVM_SETSELECTIONMARK. The wrapper already has thin inline methods of the same kind, such as DeleteAllItems and SetColumnWidth, so I will add GetHeaderCtrl, EnsureVisible, SetSelectionMark and GetItemRect to match. I am also adding SubItemHitTest, probably for a caller elsewhere. GetItemRect has one catch. LVM_GETITEMRECT reads which part to measure from rect->left when it is called. Today the code handles that by initialising the RECT with LVIR_LABEL in its first field. The wrapper has to set rect->left to the part before it sends the message, so callers can simply zero-initialise their RECT. The header's height and the anchor below the label should therefore come out exactly as they do now.

The copy-rows code has its own ColumnCount and ColumnHeader in an anonymous namespace. I am moving them into the wrapper as GetColumnCount and GetColumnHeader. They keep the same behaviour: a missing header gives 0 columns, and a failed LVM_GETCOLUMNW gives an empty string, read into the same 256-character buffer. RowsAsText then calls these wrapper methods, and the private helpers go away.

I could have left the shortcut code where it is and only swapped in the wrapper calls. But the keys have nothing to do with menu placement, and keeping them separate means later key changes will not touch the menu. I also considered making the wrapper methods free functions, the way the column helpers in the copy code are today. I rejected that because the rest of the wrapper is member functions.

Tests should cover the following. The context menu from the keyboard, with a row selected, opens at the label's bottom-left after the row is scrolled into view. With no row selected, it opens just below the header. SelectOnlyRow leaves exactly one row selected and focused, and the selection mark is set on it. Each of the four keys still works whichever child control has focus, and with an extra modifier each key does nothing. The Set dialog's keys are left alone. Copied text keeps its header line and its column count.